When I load a patch or a tone while notes are still releasing, the released voices change to the new patch's sound and level on their way out instead of fading with the sound they had. A patch with a long release can jump to a new, often louder, level, and the tail can click before the transition mute reaches silence. The new patch's values should take effect only once the fade-out is silent.

Right now ApplyParamChange reads the parameter value and sends it straight to the engine, chain or output settings, whatever thread calls it. A patch load arms the OutputDip mute, but its values land at once, so the dip is fading out a sound that has already turned into the new patch. I'm going to keep the CC-map parameters (index >= kCcMapBase) going through immediately. The sound parameters are held while a load flag is set. That means a bitset of atomics, one bit per sound parameter, plus a pending flag. Any thread can set bits. The audio thread drains them at the silent point and applies each one through a new ApplySoundParam, the same path as today's direct change. I use bits rather than a queue of values because the value is read again at apply time, so the latest value wins and nothing gets allocated. OutputDip gains BeforeSilence so the dip's state can be checked.

The engines also need to drop their releasing voices at that silent sample. Otherwise they would come back audible with the new settings. So ToneEngine gains EndReleasedVoices, and voices of held keys or the pedal keep playing. OnReset has to clear the flag, apply anything still held, and clear the end-in-silence mask, because after a reset no mute is left to wait for. Where the load sets the flag and where the audio thread acts on it still needs a look. A test should load a patch mid-release and confirm the tail keeps its old level until silence, and also that a reset with held changes applies them.